The record button on the control bar does not follow the camera that is framed. If the selection moves from a cell that records to one that does not, or the user switches to the playback page, the button can still show the wrong state. It should always show whether the framed camera (or the playback window) is recording.

slotVideoInfoChange in WgtVideoControl already reads the selected window and, per page, fetches play state (and, on the playback page, speed): GetGlobalLiveInfo on the playback page, GetLivePlayState on the live page. It never touches pBtn_Record. So the checked state is probably only set when record reports arrive. It is not refreshed when the frame moves or the page changes, and it keeps whatever the last report said. The fix is to take recording from the same source as the play state: playback.recording on playback, GetVideoLiveInfo(window)->recording on live. It defaults to false otherwise, and the button is set unconditionally. Other cells keep recording under their own badges, so the button must not reflect "anything records".

The test sets recording on kWindow and frames it, then frames cell 5 and frames kWindow again, checking the button each time. Then it switches to page 1 and expects unchecked, sets SetGlobalRecordState(true) and expects checked. This pins both branches and the switch back.